When the station's rig and the settings dialog's rig test talk to hamlib at the same time, calls from two threads can overlap. Hamlib changes the process-wide numeric locale with setlocale inside its calls, so overlapping calls can corrupt each other's number formatting or parsing. That can garble frequency readings or PTT commands. All rig objects in the process should take turns when they call into hamlib, so a test from the dialog can never interfere with the station's live rig, or the reverse.

Each CHamlibRig today calls hamlib directly and has no coordination with any other instance. Open runs RigModels::InitHamlib and then sets up and opens the rig. Close calls rig_close and rig_cleanup. SetPtt, ReadPtt and ReadFrequency call rig_set_ptt and the matching read functions. Hamlib switches the process's numeric locale around its formatting. Because locale is global state and not per-thread, two rigs working on different threads can save and restore it out of order. One of them then runs under the wrong locale. The station rig and the dialog's test rig are two such instances in one process.

A lock per instance would not help, since the state at risk is shared by the whole process. So I use one file-scope std::mutex in the anonymous namespace and take a std::scoped_lock at the top of every public entry point that reaches hamlib. In Open the lock has to come after Close(), because Close takes the same lock and the mutex is not recursive. Close takes it only after the early return for a null m_pRig, so closing an unopened rig costs nothing. In SetPtt, ReadPtt and ReadFrequency I take it before the null check, which keeps the check and the later call consistent. Check is called while the lock is held. I still need to confirm that nothing it reaches calls back into a locked method. InitHamlib now runs under the lock, which also serialises its one-time setup.

A slow serial timeout will now block the other rig until it finishes. That is acceptable. A test should open two dummy rigs on separate threads, read frequencies and key PTT concurrently, and check that every result parses correctly and nothing deadlocks.